Showing a fresh transcript can crash or misbehave the first time, while the view still holds the document it came with: once the view drops that document, it is still inspected. Replacing the document should be reliable every time, including the first.

In ShowFresh I build the new document, fill the first runs, hand it to m_view with setDocument, and only then ask old->parent() == this to decide whether to call deleteLater on the old one. As the comment already says, the view deletes its own document at once when it is replaced. So when old is still the view's own, which is probably the case on the first call, old->parent() reads an object that is already gone. Ours, made with this as parent, survive the swap, so those calls are fine.

The cleanest fix is to ask whose document it is before the swap, keep the answer in a bool, and use that afterwards. A guarded pointer would also work but does more than needed. Deferring the delete of ours stays as it is, since taking apart a long document should not hold up showing the new one. A test should run a first ShowFresh on a brand-new view under a memory checker, then a second one, and check that the earlier document made here goes only later.